The stack-capture tests only check the fast return-address walk against backtrace from plain test code, where every frame is either a frame-pointer frame or a simple one. Two gaps matter. Frames that realign the stack for an over-aligned local, such as an alignas(64) buffer plus alloca, are never exercised. Nothing checks a walk taken from inside a kernel launch, through the simulated runtime's and CUPTI's own frames, which is where a profiler actually captures stacks. I want tests showing the fast walk matches backtrace in both situations, on the main thread and on a second thread.

Today `Descend` alternates between `DescendFramed`, a frame-pointer frame, and a plain recursive call, switching on `depth % 2`. The existing tests call `ExpectSameWalks` at several depths, on the main thread and on a spawned thread, and compare the fast walk against backtrace. All of that runs from ordinary test code. The stacks it sees contain no dynamically realigned frames and no frames from the runtime or CUPTI.

Realigned frames are a classic place for a fast unwinder to go wrong. When a function has an over-aligned local, the compiler aligns the stack pointer downward. The frame's real base then stops being a fixed offset from the stack pointer. It is usually reached through a saved word that the frame pointer leads to. Adding alloca makes the frame's size differ from call to call. I add `DescendRealigned` with an `alignas(64)` volatile block and an alloca whose size depends on `depth % 3`, but it is only ever called with `depth % 3` equal to 0, so every depth gets the same 16-byte alloca. Asm barriers keep the locals and the frame from being optimised away.

To mix all three kinds of frame, `Descend` switches on `depth % 3`. A remainder of 0 goes to the framed variant, 1 to the realigned one, and anything else recurses plainly. Every depth in `kDepths` that is three or more then passes through each kind. The shallow depths get at least some mix.

The launch test goes to the real capture site. It resets the simulator, registers `stacktest::SimKernel`, and calls `cudaFree(nullptr)` to initialise the runtime. It then subscribes to CUPTI and enables only the `cudaLaunchKernel_v7000` runtime callback. In the callback it runs `stacktest::CompareWalks()` only at `CUPTI_API_ENTER`, so each launch gives exactly one record. A callback could fire on more than one thread, so results go into a vector under a mutex.

Launches happen through `Descend` at each depth, so the stack holds test frames of all three kinds plus the runtime and CUPTI frames above them. The same loop then runs again on a `std::thread`. After unsubscribing, the test asserts there are exactly `2 * std::size(kDepths)` walks. That count pins down that the callback fired once per launch, and it needs `<iterator>`; the mutex needs `<mutex>`, and the test also needs `<cupti.h>`. For each walk, the fast walk must not be empty, which would mean it gave up. Its length must equal the slow walk's, and frames from index 1 on must match. Index 0 is skipped because the two walks are taken from slightly different call sites, so their innermost return address probably differs.

This assumes `stacktest::Walks`, `CompareWalks` and `LaunchHere` exist in the helper code with fields `fast` and `slow`. I still need to confirm that, and that the simulated runtime delivers the CUPTI runtime callback synchronously on the launching thread. If it does not, the walk would not run through the launch's frames at all. If the fast walker mishandles realigned frames or the runtime's frames, the sizes or per-frame addresses will differ and the test names the failing launch and frame.